In the options window, a rank name too long for the ranks list is cut off at the list's width, and nothing shows the rest of it. Resting the mouse on such a row should show the full rank as a tooltip. Rows whose text fits should show no tooltip.

Today the ranks list, lvStopnie in Opcje, draws each rank through OpcjeRankDelegate, and a long name is simply clipped at the list's width. There is no tooltip, so the user cannot read the whole rank without widening the window. The same gap exists in other master-data views: duty names in Sluzby, group and person names in Ludzie, duty headers in Grafik, and names in LastDane. I want one shared way to attach "show the whole text when it is cut" behaviour, installed on the view with a single call. Setting a tooltip role on every item would be the wrong route, because short rows would then show redundant tooltips. The tip should appear only when the text is actually cut at the current width.

The test for this view adds a short rank, "kpr.", and a very long one. It opens Opcje, brings the ranks tab into view, and sends a help event at the centre of each row. It checks that the long row's tooltip equals the full rank text and that the short row has none. The helpers tooltipAt and tooltipOf go in the shared test support. Before each query they hide any tooltip that is still visible, so that a tip left from an earlier query cannot leak into the next result.